DataDispose keeps raw pointers into the shared sine and cosine lookup tables, taken once when it is constructed. If those tables are not yet filled at that moment, or are later rebuilt or resized, point coordinates are computed from stale or invalid memory. Point XYZ calculation should always read the current tables, whenever the DataDispose object was created.

Right now the DataDispose constructor stores LIDAR_Template::SinTable().data() and CosTable().data() in m_SinEntries and m_CosEntries. CalcPointXYZ then indexes those pointers with a and b from AngleToTableIndex to get sinA, cosA and the radius offsets. A pointer to a vector's buffer is only valid while that vector is neither reallocated nor destroyed. If the tables are probably built lazily, resized or regenerated after a DataDispose exists, or if a DataDispose is created during static initialization before the tables are ready, the cached pointers dangle or point at an empty buffer. The results are then silently wrong or undefined.

I plan to drop the two cached pointers and, inside CalcPointXYZ, bind const references to the vectors returned by SinTable() and CosTable() on each call. I then index those. Accessing through the accessor costs little, and it removes a second copy of state that can go out of sync. I could refresh the pointers at certain points instead, but that keeps the same fragility. The member declarations in the header also have to go, and I still need to check whether any other method uses m_SinEntries or m_CosEntries. A test should construct DataDispose, force the tables to be built or rebuilt afterward, and check that CalcPointXYZ matches sin and cos computed directly for known angles.